The panel's colours are hard-coded ARGB values spread through the painting code and the tuner formula, so nothing can restyle or override them. Every panel colour should come from the look-and-feel, including the tuner readout's green, amber and red, so the scheme can be changed in one place.

Today PanelFormulas::tunerColour returns a literal juce::Colour. It gives 0xff44ff44 when the absolute cents are under 10, 0xffffaa00 under 25, and 0xffff4444 otherwise. The painting code does the same with literals for the screws, shadows and strokes. Because of this, the look-and-feel can't supply or override any of those colours. I'm moving the panel's colours to IDs registered on QuillvaneLookAndFeel. Given that, the formula shouldn't pick a juce::Colour at all. It should return which colour ID applies. It can't call findColour itself without a LookAndFeel, and it should stay pure and testable.

So tunerColour becomes tunerColourId and returns an int. That is accentColourId inside 10 cents, tunerNearColourId inside 25, and tunerOffColourId beyond. The thresholds and the strict less-than comparisons stay exactly as they are. The header comment changes to say "colour choices". The tuner's drawing call then needs to resolve the ID through findColour. Any other callers of the old function probably need the same update. Tests should pin the IDs at the boundaries: 9.9, 10, 24.9 and 25 cents, plus the negative cents that mirror them.